Two benchmark files each define their own do-nothing Ui class: one calls it SilentUi and the other QuietUi. Both silence messages, answer "no" to questions, cancel directory choices and refuse overwrites. The duplication should go. Benchmarks should share one quiet Ui, so that a change to the Ui interface only has to be followed in one place.

The benchmark that replays "pruefen alles" from stored files defines a SilentUi in this file. The class overrides Message as a no-op, Ask to return false, ChooseDirectory to return nullopt and AskOverwrite to return OverwriteChoice::kNo. The data-file benchmark carries a QuietUi that is the same line for line. Whenever Ui gains or changes a pure virtual, both copies need editing. That duplication is the only reason for this change. Behaviour stays as it is.

I am moving the class into a support header, support/quiet_ui.h, as bench::QuietUi. It sits next to the existing support/datafile_gen.h rather than in a library header, because a silent Ui belongs to the benchmarks and not to the product. Both benchmark files include the header and declare bench::QuietUi in place of their local class. In this file that is the ui in BM_PruefenAlles, which feeds DataFileContext. The fixture's ui member in the other file changes the same way. The shared class must keep exactly the four answers above. Otherwise the timed paths could start, for example, overwriting files or taking different branches. The build files probably need the new header only as an include path. It is worth checking that nothing else in the benchmark target already defines a QuietUi in the bench namespace. No new test is needed. The benchmarks still compiling and running unchanged is the check.